New documents made from the shipped settings template still get CR LF line ends. They should end their lines in LF. Files saved without the setting must keep the built-in CR LF default, so existing setups do not change behaviour.

The test of the shipped templates already loads the template into Settings for code page 932. It checks that the settings round-trip, that they differ from the defaults, and that they map profiles correctly. It says nothing about Key::TextMode. The built-in default, from Settings(932), is 0, which means CR LF. Other code reads textMode as 0 for CR LF, 2 for CR, and anything else as LF. So the template needs TextMode set to 1 to give LF line ends. That belongs in the template file and not in the built-in default: changing the default would silently alter files written without the key.

The test has to pin down both sides. The loaded template must report 1, and a fresh Settings(932) must still report 0. That keeps anyone from "fixing" this by changing the default. The status bar's line-end display for Default-mode documents depends on this value, so the template change shows up there too.